Today a measurand's value can only be had as formatted text, so any caller that needs the real number (in amperes, volts, watts, hertz, percent and so on) has to parse that string back. Callers should be able to get the scaled numeric value directly, along with the decimal count the text display uses.

At present FormatMeasurand turns the raw slot value into text with one switch over the kind. Currents are divided by 1000 and shown with 3 decimals. Voltage and frequency are divided by 100 with 2 decimals. Active, reactive and apparent power and counters are printed as integers. Power factor is divided by 10000 with 4 decimals. Operating time, percent and ZC energy are divided by 10 with 1 decimal. Those divisors and decimal counts exist only inside the formatting, so a numeric accessor written alongside it would have to repeat them. I'd rather move them into a single kind-to-scale table that both paths read, and leave FormatMeasurand's output unchanged.

The numeric accessor returns nothing for energies, lead/lag, dates, texts and blanks. In the table, zero decimals stands for integer text, so FormatMeasurand keeps calling IntegerText for those kinds. A test should check the number and the decimal count for one index of each scaled kind. It should also check that energy and text indices give no number and 0 decimals, and that FormatMeasurand's strings stay the same as before.